The door program that starts KVDOOR and then the game only builds and runs on Unix. Its run logic calls pipes, fork/wait, signals, chdir, access and getpid directly. We want the same door to run on Windows BBSes with unchanged behaviour for the sysop and the caller. That means the same log notes, the same exit codes, the same time limit on the game, and the same lookup of KVDOOR beside the door. On Windows, KVDOOR ends its lines with CR LF, and those carriage returns must not end up in the door's log.

Today the door's run file does all the process work itself. RunKvdoor makes a close-on-exec pipe and opens /dev/null for stdin. It starts KVDOOR with the pipe as stdout and stderr, reads until EOF while retrying on EINTR, calls waitpid, and turns the raw status into a code with ExitCode. PlayGame keeps a pid, waits on it with WaitFor against a deadline, and on time-out calls EndProgram with a callback that receives signal numbers, which SignalName turns into "SIGHUP", "SIGTERM" and so on. FindKvdoor looks for a "kvdoor" file beside the door using access(X_OK). RunDoor enters the game directory with chdir and opens the log at AT_FDCWD. The lock record takes its pid from getpid. None of that compiles on Windows.

I could wrap each call in #ifdef right here, but that would interleave two platforms through the logic I most want to read plainly. Instead I'm moving every system call behind a small door_system header. RunKvdoor will ask for one run that returns captured output, an error number and an exit code. StartProgram will return a Started that knows whether it is running. WaitFor and EndProgram will take that Started object itself rather than a pid, and return the exit code rather than a wait status. The Started object probably has to carry a process handle on Windows, so PlayGame keeps it non-const. EndProgram's callback will get a ready-made description of each step instead of a signal number, because Windows has no SIGHUP. The text of each step then belongs to the platform layer and SignalName can go. Entering the folder returns an error number, finding KVDOOR beside the door and the own process id also move behind the header, and the file drops unistd, fcntl, wait and the Fd include.

The CR LF problem is separate but has to land at the same time. When KVDOOR fails, its output is split on '\n' and each non-empty line becomes a log note. A Windows KVDOOR would leave a trailing '\r' on every note. I'll drop one '\r' only when it sits just before the line end, and still skip lines that are empty after that. A line holding only "\r" is then skipped, and a '\r' in the middle of a line is left alone. The -v echo to the caller keeps the output exactly as it came, through a Show function I'm exporting from caller_screen, where the old WriteAll loop already lived.

The log now opens with -1 for the current folder instead of AT_FDCWD, which Windows lacks. OpenLogFile therefore maps a negative `at` to AT_FDCWD itself. OpenDefault passes its argument straight through, and DoorLog::Open leaves the shared file so each platform can supply its own. While I'm at it, the help and usage answering moves out of main into door_options as Answered, so a Windows main can reuse it.

Error paths need care. A failure to start KVDOOR must still show up as a nonzero error and produce the same "cannot start" message. A KVDOOR that starts and exits with a nonzero code must still log its lines and the "-f … ended with exit code" note. I still need to check that the Unix RunCapturing keeps stdin on /dev/null and folds stderr into the capture, as the old code did.

Tests should pin down several things. Output from KVDOOR with CR LF endings gives log notes with no '\r'. Blank and "\r"-only lines give no notes. The exit code reported for the game and for KVDOOR matches what the child returned. A KVDOOR environment variable still overrides the lookup beside the door. The log is opened in the game directory after entering it, and a failed enter still opens the log and reports the error.